When I open a list file that has no trailer and then save it, the saved file gets a trailer with a decoder identity that neither the file nor any decoder read supplied. Such a list should be saved without a trailer unless it belongs to the decoder that was read.

Today `savedListLines` keeps the trailer only when `openedWithTrailer(ctx)` holds. Every other case goes to `newTrailer(ctx)`, and `mvrEndOfFile()` is always appended. That covers a new list, but also an opened list whose file had no trailer. That second case is the fault: the new trailer takes its identity from the context, probably left over from an earlier list or never set by a read. So a save invents an identity. Dropping new trailers for every opened list would go too far. When the table is the decoder's own read, via `tableIsDecoderRead(ctx)`, the trailer records a real identity and should still be written.

I write a new trailer only for a new list or for a decoder-read table. Each trailer branch appends its own end-of-file line, so the remaining case gets neither the trailer nor that line. New lists keep the speed tables for battery variants. The re-read check in `save_data` and the open path both have to judge trailer-less lists by the family of the decoder read, or by none before any read, rather than by `tableDecoder`. Otherwise the file just written may fail its own check. Opening must also take the firmware variant from the file when no decoder was read yet.

Tests should cover four cases:
- Saving a trailer-less file with no decoder read writes no trailer and re-reads cleanly.
- The same file with a decoder read gets a trailer.
- A kept trailer stays unchanged.
- A new list still gets a trailer and end-of-file line.